The product name "Dirwright", the maker name "Pellacorn" and the settings, structures and update file names are spelled out in many places: window titles, dialog captions, `--version` output, the settings folder path. They should come from one place so that they cannot drift apart.

Today the dialog that reports folders left unrenamed warns about a protocol write failure. It captions that warning with `QString::fromUtf16(kProductName)`. That is a UTF-16 constant, apart from the `ProductName()` function that lives in the paths header. `main` hardcodes "Dirwright" and "Pellacorn" yet again, and the window title hardcodes "Dirwright". The settings code builds the folder from a literal "Pellacorn/" and the literal file names "settings.vlp", "structures.vlp" and "update.vlp". So the same names are spelled several ways.

I'm gathering these names into one settings header, `ProgramNames.h`, with accessors. `ProductName()` moves there from the paths header. In this dialog I include that header and pass `ProductName()` as the caption, the same as the history dialog and the undo command. I take the `ProductName()` function rather than keeping `kProductName`, because most callers already want a QString. I still need to check whether anything else uses `kProductName` before I drop it.

A test should pin down a few things:
- the settings folder path still ends with the maker and product folders;
- `--version` still prints "Dirwright" followed by the version.